Korvane's capture job runs the browser on the window's own thread. While a page loads or a step hangs, the window is tied up. Quitting relies on load waits noticing a closing flag, so a stuck step can keep the program from ending. Several smaller faults ride along. "HTTP://" addresses are rejected. The output-folder button opens a save-file dialog instead of a folder chooser. Paste and drop can rewrite the address while a job is running. A multi-line paste becomes the whole address. The window should stay responsive, exit promptly in every case, and handle these inputs sensibly.

At present `FormCreate` builds a `TChromiumEngine` and, beside it, a `TChromiumQtPump` on the GUI thread. It wraps the engine in `wb` and hooks `OnStatusTextChange` straight into the window. Every engine step therefore runs on the thread that paints the window, including navigation, the ready-state wait and the capture itself. Ending the program is a cooperative affair. `tbExitClick` and `closeEvent` set `FClosing`, and `tbExitClick` calls `QCoreApplication::exit(0)` so that "every running event loop" ends. The load wait probably spins a nested loop on the GUI thread and checks that flag. If an engine call blocks and never returns to that loop, neither the flag nor the exit request is ever seen, and the window freezes with it.

The root cause is sharing a thread. I want the browser control to live on its own thread, owned by a worker object. The window asks it to do things and hears back only through queued signals: status, status text, loaded, failed, captured and engine error. Every report except the engine error carries a job number, so a late answer for an abandoned job can be told apart from the current one. I could instead keep patching the nested-loop design with more closing checks. That still leaves a blocking call able to hold the UI, so I am moving the engine off the GUI thread. Once the host is handed to the worker, the window must not touch it directly. `Browser()` becomes a pass-through to the worker's host with a note that it is used on the worker's thread. The Chromium pump also moves into the worker, so `FormCreate` only records whether it built the Chromium engine itself and passes that flag along.

Shutdown becomes explicit in `FormDestroy`. The worker gets a fixed budget of 1500 ms to stop whatever step it is on. If it manages, teardown continues as before: the bitmap is released, then settings are saved. If it does not, the settings are still written first. Then `KillAllBrowsers` removes the browser processes and `std::_Exit(0)` ends the program, because waiting on a wedged thread would bring back the hang I am removing. With that in place, `closeEvent` and `FClosing` have no job left. `tbExitClick` shrinks to the exit call.

A job now runs asynchronously, so the window needs a plain busy flag, set in `SetBusy` and cleared in `SetIdle`. Paste and drop should do nothing while it is set. Otherwise the address box could change under a running job, and the file name or status could disagree with what is actually loading. The job's address is captured when the job starts, and only its first line is used when a paste brought several lines.

The smaller fixes follow. URL schemes are case-insensitive, so `HasWebPrefix` should accept "HTTP://" and "Https://". The output button should use a real folder chooser. It should start at the current output folder when that still exists, otherwise at the program folder. The result always gets a trailing slash, because the rest of the code treats the folder as a prefix.

Tests should cover several behaviours. Mixed-case prefixes must pass `HasWebPrefix`. Paste and drop must leave the address unchanged while a job runs. A multi-line paste should yield its first line as the job address. A chosen folder must come back with exactly one trailing slash. Queued reports for an older job number must not disturb the current one. Shutdown of an idle worker should return within its budget, so normal exits never reach the hard-exit path.